Rendering a receipt whose template uses a proportional font should hand the work to the service program and produce a Qt-made PDF with the customer's name. This already works from the current directory. With `--store-folder`, where the template, order and output live in the user's data folder, it must behave the same way, with the same arguments and the same files.

An existing test, ProportionalFontGoesToTheServiceProgram, checks that a template using "DejaVu Sans" instead of "DejaVu Sans Mono" makes `render` delegate to the service program. It confirms this by checking that the PDF producer starts with "Qt" and that the text contains "Maria Conceição". That run uses plain paths relative to the working directory. With `--store-folder`, the relative names `order.json` and `r.pdf`, and the default `comprovante.fr3`, are probably resolved under XDG_DATA_HOME/impresso. The service program gets the forwarded arguments, so it has to resolve them against that same folder. If the forwarding resolves paths differently, or drops the flag, the child reads or writes the wrong place. I need to check how the delegating code builds the child's command line and what environment it passes.

The test builds a store at data/impresso with a proportional-font copy of kTemplate named comprovante.fr3 and the delivery order. It points XDG_DATA_HOME at data and runs from m_dir without `--template`. It should pin down three things: the command succeeds, the output lands in the store folder rather than the working directory, and the PDF is both Qt-produced and contains the expected name. Together these show the service program saw the same store folder as the parent.